The Style Library dialog opens as an empty, titled panel. It needs to list the built-in and saved styles one per row, so that touching a row applies that style. The dialog also has to fit below the status bar when the classic layout lifts dialogs.

Right now buildStyleLibraryDialog only calls makeDialogChrome with a 280 by 400 size and a title, then returns the root view. So the panel has nothing in it. The controller now holds the list of styles and acts as TableViewDataSource and TableViewDelegate. The builder has to create a TableView inside c.contentArea and attach it to the controller. I am making the table themeCellSize.width wide rather than the full content width, so each row is exactly one theme cell. Its row height is themeCellSize.height and it fills the content area's height. I give it the identifier "library.table", add it to c.panel, and set controller.themeSelectionTable to the raw pointer. The panel's view tree owns the table, which matches how the outlet comment describes it.

I am also cutting the dialog height from 400 to 380. With the classic layout lifting dialogs, the taller dialog probably overlaps the status bar, and I still need to check that 380 clears it. A test should find the view by "library.table". It should check that the outlet points at that view, and that the data source and delegate are the controller. It should check the row count against controller.themes and the row height against themeCellSize.height. Finally, it should check that the dialog stays below the status bar when lifted.